The speech-recognition benchmark tool reports word error rate and real-time factor per voice, but it says nothing about what the model costs to bring up. It gives no figure for how long a model takes to load and none for how much memory the recogniser uses. When comparing models or settings, those numbers matter as much as accuracy, because a model that is slightly more accurate but slow to load or memory-hungry may be the wrong choice. The benchmark should report model load time and the process's memory use alongside the accuracy results.

Right now, for each voice, main builds a fresh TSpRecoEngine, calls ConnectForFeed(model) and then WaitLoaded(), and runs the sentences to get words, errors and RTF. After the loop it prints an "all" line with the total WER, and then optionally runs the latency pass. Since a new engine loads the model once per voice, I already get several load samples for free. I just need to time the span from ConnectForFeed through WaitLoaded with a QElapsedTimer and collect the results in a vector. I can summarise them with the existing Median helper plus a max, because the first load may be cold and the later ones warm. The max catches the cold case and the median shows the typical one. When there are no voices the vector is empty. Median already returns 0 in that case, and I guard max_element so it is never called on an empty range.

For memory, the recogniser runs inside this process, so the process's resident set is a fair measure. I'll read VmRSS and VmHWM from /proc/self/status, give them in MB, and report both the current value and the peak. Measuring around the loads with deltas would be noisier and would miss transient peaks, which VmHWM already records. Reading /proc only works on Linux. If the file is missing, the values stay at 0 rather than failing, which is acceptable for a diagnostic tool. I take the reading after the WER loop but before the latency engine is built, so the latency pass does not inflate it.

The new output is one extra line after the "all" row. Anything that parses this output should probably be checked so the new line doesn't break it. For testing, a run should show load times that are non-zero and at least as many samples as voices, and a peak that is not below the current RSS.